The admin command-line tool needs several gaps closed, each with a test. "check" reports nothing when a table of records is missing from the data folder. It should name each such table and fail, but it must not create or change anything, including the program's own work tables. "verify" says only that it succeeded. It should list every record it deletes. "stock" with a size type the shop does not have should be refused without writing a file. "load-unload" without a file should create "archivio" if it is missing. "backup FILE" should write to exactly the path given, relative to where the tool runs.

The `admin` helper in this test file starts the corvale-admin binary with arguments only. It has no say over the working directory, so the child inherits whatever directory the test runner happens to use. That means no test can check how a relative path like "copia.kvr" or "chiavetta/sera.zip" is resolved. I'll give the helper an optional working directory and set it on the QProcess only when one is passed, so every existing call behaves as before.

With that in place, a data-driven backup test can run the tool inside a fresh QTemporaryDir. It covers three cases: a plain name, a name with no extension, and a name in a folder that does not exist yet. Each case asserts the file exists under the working folder and that stdout, trimmed, equals its native path. It also asserts that the folder holds exactly one entry. That pins down that nothing gets an extension appended, nothing is written beside the file, and a missing parent folder is created.

The larger behaviour change is around opening the data folder. Today `lockDataFolder` opens the database raw for every command. I'm changing it so most commands open the folder the way the program does, through `openDatabase`, which recreates missing work tables. "check" still opens it raw, because a check must change nothing. The `check` command itself now asks `DataFolderSetup::missingRecordTables` for the missing tables and prints "NAME: tabella mancante" for each. The test removes both CLIENTI.DBF and TABLE5.DBF and then expects several things. Exit status is 1. CLIENTI.DBF is named on stdout and in stderr. TABLE5.DBF is not named, since it is a work table, not a record table. Both files are still absent afterwards. The last point is the one that catches a check that quietly went through `openDatabase`. How CLIENTI.DBF reaches stderr depends on the summary the `check` command writes, so I'll confirm the wording there before relying on it.

For "verify", `TableRepair` now collects `removed()` descriptions, and the command prints them through `outcomeText` with no cap. I'll seed an ARCART_V row pointing at sale 31, which does not exist. The test then expects exit status 0, output that still begins with the success text, and a line naming "ARCART_V.DBF n. 1 (NUMVEN \"31\"". I'm matching only that prefix, because the exact reason text belongs to the repair tests.

In the export test I'll delete the archive folder before the "load-unload" call that has no file argument. The proposed VN150326.XLS must still appear there, byte-identical to the expected movements. That makes creating "archivio" part of the contract.

For "stock", the old test only checked that size type 1 exited 0. To make the size type matter, I'll add a TAGLIE record: NUMREG 1, DESCRIZION "SCARPE", TG1 "36". The fixture's database has to be reopened to add it and closed again, because the tool takes the folder lock. The test then asserts the export contains "TAGLIA SCARPE". After removing that file, it runs size type 2 and expects status 1, an error containing "Il tipo taglia 2 non esiste", and no file at the output path. A refused export must not leave a stale or empty file behind.